The public vehicle-module header currently exposes the whole implementation class: its nested costing and incidence structs, date type, component setup and the bonus helpers that reach into it. Consumers should see only the module's public surface, with the implementation kept internal and behaviour unchanged.

Today everything is defined on TddmVeiculoCompartilhadoBD from veiculo/ddm_veiculo_compartilhado_bd.h. That includes BuscaDadosBonus with its BonusAnswer helper, BuscaValorBonus, BuscaComissaoVendedor, CriaComponentes and the nested LinhaIncidencia and CustoVeiculo structs. BonusCriteria holds a reference to the class, and the costing code borrows its DateTime. So the public header is also the implementation's header. I want the concrete class to live in a module-internal header under a distinct Impl name. The public header can then probably shrink to the interface callers need. I prefer this to a pimpl wrapper, which would mean forwarding every method by hand, and the internal helpers would still need the full class.

The work is mostly mechanical. Every out-of-line definition gets the new qualifier, and every internal include switches to module/ddm_veiculo_compartilhado_bd_impl.h, sorted before the platform/ includes. BonusCriteria's constructor and member, the costing DateTime alias, the benchmarks that construct the module directly, and the test alias ModuleUnderTest all follow. That alias is the single place the tests name the class, so the existing module tests should pass unchanged and show that behaviour is preserved. I still need to check that nothing outside the module includes the old header expecting the nested types.